A parent can build a 口算卷 mix of skills, but the mix cannot be kept. It has to be rebuilt every time. Parents want to save mixes by name, for each child or for the computer, then reuse or delete them later, including when printing.

The record interface this header declares has children, passwords and sheets, with default bodies for backends that keep nothing. The children methods return kNoChildren as the reason a change fails. Mixes have no place in it yet, so I am adding three virtuals. savedMixes returns a child's or the computer's (kEarlierRecords) mixes in the order first saved. saveMix keeps a mix under its trimmed name and replaces any existing one with that name. removeMix deletes one. The two writers follow the children convention: they return "" on success and otherwise a Chinese reason for the parent. The default bodies return an empty list and kNoMixes. I make that constant public because the mix shelf and the UI probably need to compare against it or show it. I include the header that defines SkillMix.

The SQLite record overrides all three, creating the saved_mix tables on the first write so older programs can still open the file. The print command reads mixes by name. Tests should check that a damaged record makes saveMix return a reason and leaves the file as it is. They should also check that first-saved order survives a replace, and that the stored names are the trimmed ones.